Repair and compaction of the database file do not behave well with what sits beside it. Any file named like the database with a ".bak" ending, including a user's own copy and other stations' backups, is taken for a repair backup. When the database path is a symbolic link, the run works beside the link and can replace the link with a plain file. A file copied back in place loses its owner, group and permission bits. Runs should touch only the files they made, known by name. They should work on the file a link names and leave the link as written. The file should keep its rights.

Today each run file is recognised by two loose steps. `ownerPid` takes the station prefix, reads digits up to the first dash, and treats a number that parses as the owner. `cutShortRuns` then looks for the next dot to find the stem and checks whether the remainder starts with ".tmp". In the repair code, `backupsOf` globs `completeBaseName + ".*.bak"` in the folder. That matches another station's backups, and also something like a user's "hvdata.old.bak". So the repair may restore from, or delete, a file it never wrote. I want one parser that takes a name and the database path and returns what kind of run file it is, or nothing. The name must have the form base, station, a process number with no leading zero, five digits, one of the known endings (.tmp, .bak, .swap.bak, .part), and optionally a journal suffix. The base must equal the database's complete base name. A ".part" with a journal suffix is rejected, since a partial copy never gets journal files. `runFileOf` returns the stem, the kind, the journal suffix, whether the station is ours and the pid. Then `cutShortRuns` filters on `thisStation` and `backupsOf` on `thisStation`, kind and an empty journal, instead of inferring them from dots.

Symbolic links are the second problem. `newRunFiles(path)` puts the work copy and backup next to whatever path was given, and the swap renames onto that path. With a link, that swap replaces the link with a regular file in the link's folder. I resolve the link once with `fileItNames`, which returns the canonical file path only when the path is a link and falls back to the path if resolution fails. The run's files are then made in the target's folder. Callers keep the original path for messages.

Locking must follow the link as well. Another station may open the database through the target or through an intermediate link, and each of those has its own lock file path. `StationsOut::acquire` walks the link chain, stopping when a target repeats so a loop ends. It collects the distinct `Database::lockFilePath` of each step and takes every one exclusively. If any fails it drops the ones already held and returns false. That replaces the single `LockFile` in `rebuildInPlace` and `cleanLeftoverRepairFiles`.

Rights are the third problem. `copyWhole` creates the destination with default mode. A backup put back therefore loses owner, group and mode, and so does a rebuilt copy renamed into place. `giveRights` first tries to chown to the source's uid and gid, falling back to group only, before it sets the mode, because chown clears set-id bits. After that it sets the mode. It reports success if fchmod worked or the mode already matches. `copyWhole` applies it from the input's fstat before the fsync. `takeRights(p, from)` does the same by path, so the rebuilt copy can take the file's rights before it becomes the swap backup. I also add `hasHotJournal`, which checks whether the "-journal" file still starts with the header bytes it holds during a write, rather than relying on its mere existence.

In the same pass I fold the nested namespace into `dk::repair_files`. I drop the include of Repair.h and include Database.h for `lockFilePath`. The OfdLock includes in the two callers go. Probably `StationsOut`'s declaration in the header needs a look for the `m_locks` container.

Tests should pin down four things. A user's copy with a matching-looking name survives repair, compaction and start-up clean-up byte for byte. A linked database is rebuilt at the target while the link's text stays exactly as written. Owner, group and mode survive a rebuild and a restore. No stray run files are left beside either the link or the target. A cut-short run with a pid that cannot exist should still be cleaned up.